The synapse section tests check that every field survives a write and reload, but not that the writer emits exactly the expected lines. If a synapse gained a duplicated or stray line, or lost one whose value the reader can fill back in, the round trip would still pass. The tests should pin down how many lines each written synapse occupies, both with and without its transmitter dynamics block, as well as the final lines of an axo-axonic entry just before the section ends. That way, any change to the written format becomes visible.

Right now JedeArtUndJederDynamikblockKommenFeldGenauZurueck passes the output of schreiben straight into beschreibbar and only compares fields after loading. WasDasFormatVerliert looks for a few substrings, such as the absence of "transmitter dynamik an=" and the presence of the freisetzungszeit line. Neither test would notice a repeated key, because the reader would probably just take one value, or an extra line that the reader skips. I want a count of lines per synapse, which catches both kinds of change and does not restate the whole format.

I'll keep the written string in a local and add a small helper in the anonymous namespace. It counts the lines that begin with a given prefix. The helper cuts the text at "[ende axo-axonische Synapsen]" so that only the synapse and axo-synapse sections are counted. It walks line starts by finding each '\n' and stops when no newline follows, so a last line without a newline is still checked. The prefix must include the id and a trailing space, as in "Synapse 1 ". Otherwise Synapse 1 would also match Synapse 10, and so on. "Axo-Synapse" lines never begin with "Synapse ", so the two counts stay separate.

The expectations are 67 lines for the parent synapse with its transmitter block and 27 for the axo synapse. For the case without dynamics, I expect 52 lines for Synapse 1. I also check that Axo-Synapse 3 ends with initialInhibitionFactor, ausgeschaltete leitfaehigkeit and ausgeschaltet, in that order, directly before "[ende". That fixes the order of the tail as well as its content. The counts are exact on purpose, so that any later change to the format has to update these tests deliberately.